The command-line tests for `kinfold scan`, `kinfold dump` and `kinfold pointers` each carry their own copy of the same result struct and the same argv-building runner. These copies can drift apart, so the test files should share one way of invoking the tool and capturing status, output and errors.

Right now each CLI test file defines an identical Outcome struct with status, out and err. Each also has its own runner. It prepends "kinfold" plus the subcommand and any fixed options such as dump's "--tbl" path, then builds a vector of const char* from the strings. It calls runKinfold with two ostringstreams and false, and packs the results into an Outcome. The runners are identical apart from those leading arguments, so a fix to one would have to be repeated by hand in every copy.

I'll move Outcome and a single runner into a shared test header, RunKinfold.h, in testing_support. The runner takes the leading arguments (without "kinfold") and the caller's arguments. Each file keeps its local helper name (pointers, kinfold, dump) as a thin wrapper, so the test bodies stay untouched. The helpers now take args by const reference, since they no longer mutate them. The shared runner has to keep the exact argument order, program name first, and keep passing false. After the change the existing tests should still pass unchanged, which shows the invocation behaves as before.